The protocol-family tests that send over the parallel port or USB are unreliable. A write on those ports finishes once the bytes are queued at the port, not once the emulated printer has read them. The tests check the printer's received bytes, RAM logo or dump file straight after the job returns, so they can see partial data.

I want these checks to wait until the printer has actually taken the data. I also want tests showing that `glyphane-cli send` programs a logo for every printer family on serial, parallel and USB ports, and that it refuses clearly when it cannot.

Today each test in ProtocolFamiliesTest calls RunJob and reads the printer at once, through TakeReceivedBytes, RamLogo or the glyphane.bin dump. On a serial port that works, because the job paces itself against the line. On a parallel or USB port the write returns once the port's queue holds the bytes. The emulated printer then drains that queue as the event loop runs. One test already shows the problem: it asserts only that received.size() is at least 17287, which tolerates extra bytes but still fails when the printer has not caught up. This is a timing problem in the tests, not in the application. A job that ends once the port has the data is correct behaviour, so I will not make the production write wait.

The fix belongs in the fixture: a wait that keeps the event loop turning, so the emulator can keep draining. A plain sleep would block the very loop that delivers the bytes. I will add WaitUntilTaken(count, boundMs). It calls QCoreApplication::processEvents in 10 ms slices until m_printer->BytesUnderstood() reaches count, or until 60 seconds pass. It returns whether the count was reached, so each test can ASSERT_TRUE on it and print AppLog() when it fails. The bound keeps a broken run from hanging the suite.

Where the stream is known exactly, I pass its exact size:
- the BDQG parallel test: the 8-byte frame plus 32 blocks of 129;
- the 22-byte block model: expected.size();
- the one-byte-write test: 17287 plus 11;
- the second job in that test: 7 + 24960 + 11.

The weak ASSERT_GE in the one-byte-write test then becomes redundant and goes away.

For the USB tests the byte count is not something I want to hard-code, because the test reads the whole stream back from the dump file. For those I will add WaitUntilQuiet(quietMs, boundMs). It returns once BytesUnderstood() has not changed for 300 ms, again capped at 60 seconds. A quiet gap is a weaker signal than a count, so I use it only where a count is impractical. While I am in the fixture, Progress() can return CProgress by value without the pointless const.

The command-line send path needs wider coverage. I will add a test that writes a 64 x 32 patterned 1-bit BMP and loops over one case per family and port kind. Serial covers HVCZL, FQ054 and LB36; parallel covers BDQG and QVGDCMR; USB covers J4. The J4 case uses --program into slot 2, and the rest use --test. Non-serial ports get a 115200 baud setting. Each case runs the CLI, waits for quiet, and checks with HoldsCentredLogo that the right slot holds the logo centred on that model's dot area.

The same test pins down the refusals. LPT1 without --model must give kExitRefused and the exact message "glyphane-cli: LPT1: --model is needed; only a printer on a serial port can be detected". An unknown port, LPT7, must also be refused. A second test sets area.seriousAt to 0 on a BDQG and expects kExitRefused, with stderr ending in the serious-error message.

RunCli currently lives in an anonymous namespace in the transfer tests. I will move it into the shared fixture header as an inline function, which includes app/CliCommands.h, and drop the local copy and its include there. That lets both test files use it. The wait helpers run processEvents and time with QElapsedTimer, so this file probably needs those headers; I still need to check whether they already come in through the fixture.